The temporary file of an output, and the probe's file, are tracked only in one process-wide slot that the interruption handler also reads. Nothing owns that file. If a caller returns early or forgets to delete it, it is left on disk. If a second one is made while the first still stands, the first is silently dropped from the handler's view and can never be cleaned up. I want each such file to have a clear owner that completes or deletes it, with deletion guaranteed when the owner goes away. A second file while one stands should be caught as a caller fault in debug builds.

Today the POSIX side keeps the temporary file in three globals: g_temp_folder (an open O_PATH folder), g_temp_name and g_temp_set. Every step reads that one slot. CreateRegistered writes it, GiveFinalAccess and TargetTakenBesideTemp look at it, RenameTempOver renames it and DeleteTempFile unlinks it. CreateRegistered calls Forget() once openat succeeds, which closes whatever folder was held and clears the slot. So making a second file while one stands quietly abandons the first. It stays on disk, and the interruption handler no longer knows it. Nothing ties the file's life to the code that made it either: an early return that skips DeleteTempFile leaves it behind until the process ends, and even then only an interrupt removes it.

The cause is that one structure plays two parts: the handler's async-signal-safe copy and the program's own record. I'll split them. A TempFile record, owned by the output or probe that made the file, holds the folder, the short name and whether the file still stands. It is non-copyable, and its destructor calls DeleteTemp. The globals stay, but only as the handler's copy, written with signals held off by whoever owns the record. RemoveTempFileNow keeps reading the globals, because the handler cannot reach any caller's object and must not allocate. I considered keeping the globals as the only state and adding a scope guard around them. But that keeps the hidden coupling between unrelated functions, and it gives no place to catch a second file. An explicit record passed to CreateTempBeside, CreateNewFile, GiveFinalAccess, TargetTakenBesideTemp, RenameTempOver and DeleteTemp makes the ownership visible at every call.

Ordering matters in Forget. It returns early if nothing stands. Otherwise it clears g_temp_set with release before closing the folder, so a handler that sees the flag never uses a closed descriptor. Only then does it clear the record. CreateRegistered fills the record and the handler's copy only after openat succeeds. A failed attempt therefore leaves the record empty, and the retry loop in CreateTempBeside can pass the same record each time. On failure the folder is still the caller's to close, as CreateNewFile already does. If renameat fails in RenameTempOver, the record still stands, so the destructor, or an explicit DeleteTemp, removes the file. GiveFinalAccess now reads the record rather than acquiring the global, which it previously did without holding signals off.

The one-at-a-time rule becomes an assert in CreateRegistered: the record must not already stand, and g_temp_set must be clear. The Windows Register gets an assert that g_temp_set is clear in place of its reset of g_temp_set. There, the record holds the whole path in name, and a Forget clears the handler's flag and then the record. RenameReplacingOpenFile should take the source path as a parameter instead of reading g_temp_path. The header loses its remark that a run has one temporary file "known here". The TempFile comment takes over that explanation, including why POSIX holds a folder and a short name.

Callers in the output planning code probably need their locals turned into TempFile records that live as long as the output. Those call sites still need a look, especially any that relied on DeleteTempFile being callable with nothing standing. DeleteTemp keeps that behaviour: it returns true when nothing stands.

Tests should scope each TempFile in a block. In one block, CleanUpAfterInterrupt removes only the temporary file and leaves the target's old content. In another, the probe's file is removed the same way. A block that creates a probe and simply ends should leave no file behind, and a file deleted through DeleteTemp should no longer be the handler's to remove. A debug-only check could pin the assert for a second standing file.